The test sources produce compiler warnings: an unused helper, aggregates missing trailing field initialisers, a range-for that copies each string, and assertions in unbraced ifs. The tests should build cleanly with warnings enabled, so that any new warning stands out.

In this file, `Row` opens a query with the `ID` parameter set to the form ID. It returns `<no row>` when the query is empty, and otherwise one `name=value` line per field. It reads like a debugging aid for dumping a record. Nothing calls it any more, which is why the compiler flags it. Like its neighbours `StateChecked` and `FormIdOf`, it is probably file-local. I still need to search the file and the project to confirm there is no caller left.

I could silence the warning with `[[maybe_unused]]` or hide the function behind a preprocessor switch. That keeps dead code around that nobody runs, so I would rather delete it. It is easy to rewrite if a dump is ever needed again. `FormIdOf` and the other helpers stay as they are.

The same cleanup covers the other warnings in the test files. The stopped-server initialisers need the trailing empty string filled in, the `Width` member of `TGridColumn` needs value-initialising, the range-for should bind by reference, and `ASSERT_*` calls under an `if` need braces. None of this should change test behaviour. The real check is a warning-free build with every test still passing.